Wrapping a JavaScript object in a heap-backed value is slower than it should be. Every plain object pays for a Date check at wrap time, and that check throws internally for any object that is not a Date. Most callers never ask whether a value is a Date, so wrapping should skip this cost and still give correct IsDate and GetDateValue answers when asked.

Right now MakeHeap fills in isDate_ eagerly. For anything that is an object but not an array or function, it calls engine->DateValue. As I read that path, the brand test runs as a protected call that throws for every non-Date object, so each wrapped plain object pays for a protected call plus an error, even if nobody ever calls IsDate. The fix is to defer the check. I keep isDate_ as a cache and add an isDateKnown_ flag in the header. IsDate moves out of line: on first call it sets the flag and returns false for non-usable values, non-objects, arrays and functions. Otherwise it pushes the value onto engine_->ctx(), runs DateValue on the top of the stack, pops it, and caches the answer. GetDateValue has to call IsDate() rather than read isDate_ directly, or it would always see false.

Edge case: if the engine is already gone when IsDate is first called, IsDate returns false and caches that. This matches the old guard in GetDateValue.

Since IsDate now pushes the value, PushSlot runs more often. Alongside this I cache the slots object as a heap pointer so that each push avoids a stash lookup.

Tests should check three things. IsDate is true for a Date and false for plain objects, arrays and functions. GetDateValue still returns the right time. Calling IsDate leaves the value stack balanced.